Opening a folder menu that holds many shortcuts is slow, especially under Wine, because each shortcut's icon is fetched by asking the shell about the shortcut itself. The shell then re-reads the shortcut file and its target's icon every time, at about ten milliseconds per shortcut. Most shortcuts name no icon of their own and simply show their target's, and many point at files of a common type whose icon is already known. Those shortcuts should get the same icon much faster. The link arrow should still appear, or not, according to the existing setting.

Today `ReadExistingLocalTarget` is a free function local to this file. It opens the shortcut with generous sharing and reads at most 16384 bytes into a stack buffer. It then asks `CShellLinkFile::ReadLocalTarget` for a Unicode or ANSI path, copies the Unicode one if it fits in `kPathBufferLength` (or converts the ANSI one with `MultiByteToWideChar`), and returns TRUE only when that path exists on disk. `ResolveShortcutTarget` uses it as a fast path before falling back to `LoadShellLink`. Icon loading does not benefit from it. For a shortcut, `LoadEntryIcon` ends up at `LoadShellIcon` on the shortcut path, and that is the slow call.

The shell shows a shortcut's target icon unless the shortcut carries its own icon location, plain or environment-expanded. If I know from the file's bytes that neither is present and that the target is a real local path, I can load the target's icon myself. For common types I can take the shared one from `m_typeIcons`, which skips the shell's re-read of the shortcut entirely. Deciding this needs the link flags, which are in the same bytes I already read for the target.

I could add a second small function that reopens the file and checks the flags. That would double the file I/O per shortcut, which works against the whole point. So I fold both answers into one read. The function becomes `CFolderMenu::ReadShortcutFile`, a static member so the icon code in the other file can call it. It returns the target as before and also sets `namesItsIcon` from a new `CShellLinkFile::NamesItsIcon` over the same buffer. That helper treats bytes that are not a shortcut as naming an icon, so anything unparseable goes back to the shell. `namesItsIcon` starts TRUE and is set from the bytes only after `ReadLocalTarget` succeeds. Every early failure therefore leaves the conservative answer, and callers look at the flag only when the function returns TRUE. If the target path is too long, the ANSI conversion fails, or the target no longer exists, the return is FALSE and the shell decides as before. That keeps broken shortcuts showing their own icon with the arrow.

`ResolveShortcutTarget` keeps its behaviour. It calls the new function with a throwaway flag and ignores it. The body is otherwise the old one, moved rather than rewritten, so target resolution should not change. On the parsing side, `CShellLinkFile` gains the icon-location flag constants (0x40 and 0x4000), and the header check is shared between reading the target and reading the flags. The class header needs declarations for `ReadShortcutFile` and the new icon loader. `LoadEntryIcon` tries the new path first, adding the overlay unless `m_hideShortcutsOverlay` is set, and falls through to the existing logic when it gets nothing.

A few edge cases need care. A folder target needs the directory attribute passed to the type-icon lookup. The shared icon must be copied with `CopyIcon`, since the caller owns and may overlay or destroy what it gets back. If the type cache has no shared icon, I load the target's shell icon directly, which is still cheaper than going through the shortcut.

The tests should pin down that a shortcut to a plain text file draws like the shell's own icon for that shortcut, with the arrow. With the overlay hidden, it should draw exactly as the text file's icon. The existing checks should keep passing: the program shortcut, and the broken shortcut keeping its own icon and arrow. A parsing test for `NamesItsIcon` covering each icon flag and non-shortcut bytes would probably be worth adding too.